An incoming Replaces header is read by disguising it as a SIP URI. Call-IDs or tags holding `word` and token characters that the URI grammar does not accept come back wrong or empty. A malformed Replaces header is quietly dropped when it should be refused. Replaces must be read as its own header per RFC 3891, keeping Call-ID and tags whole, and anything that breaks its grammar must be rejected.

Today ParseReplaces first refuses a second Replaces header, or one in a request other than INVITE. Otherwise it copies the value into a fixed `text` buffer of kMaxHeaderLineBytes + 4 bytes and prepends "sip:" unless it is already there. It then runs CQspSIPURL::Parse, which treats the Call-ID as user and host and the tags as parameters. If the URL comes out empty, m_replaces keeps its previous value and the message is accepted anyway. A Call-ID is a `word`, not a URI user@host, so bytes the URI grammar treats differently can split or truncate it. The transfer side has the same weakness: ReadTransferReplaces round-trips through a URL and drops any value that does not come back unchanged.

I'll give m_replaces a dedicated type whose Parse reads callid *(SEMI replaces-param) directly. It takes the string_view, reports a reason on failure, and I pass that reason to Refuse. That also removes the stack buffer and the "sip:" prefix trick. The same parser serves ReadTransferReplaces, the line record's m_replaces, and RefuseUnmatchedReplaces through IsEmpty. Tests should check that Call-IDs and tags containing unusual word and token bytes come back whole, and that malformed values such as a line break or a missing tag are refused.